Several C++ sources and test files, including the browser first-run helpers, wrap long calls, argument lists and declarations in ways that do not match what the project's formatter produces with the current line limit. Running the formatter therefore rewrites them, which adds noise to unrelated work and fails a format check. Bring these files into agreement with the formatter's output, with no change in behaviour.

In firstFirefoxRun the call to TestSupport::run keeps "firefox-esr" on a separate line from the opening parenthesis, with the screenshot argument list hanging below it. In firstChromiumRun the openssl s_server argument list to server.start is wrapped by hand after "-cert". The arguments themselves are fine: Firefox is still run headless with the screenshot path under the home directory and about:blank, with the system environment and a 60000 ms timeout, and the server still gets the port, certificate and key. Only the line breaks differ from what the formatter wants.

I won't add guards to suppress formatting or change the style configuration. The simplest correct fix is to run the formatter over these files and accept its layout: the program name goes on the same line as the call, arguments align under the first one, and the list breaks where the column limit requires. Other files with the same kind of drift, such as the header declaring run and runKavrel and several tests, get the same pass. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a format check should report these files clean.